The sources and tests don't follow one consistent layout. Some function bodies and single-statement loops are squeezed onto one line, and some lines run past the column limit. The whole tree, this API test file included, should be reformatted to one house style so that future diffs show only real edits.

This API test file is formatted differently from the style the rest of the project is moving to. The `slice` helper is a one-line function with its body inside the braces. In `SetUpTimeOutConfirmsThroughTheCallbackOfTheCommand`, the loop that checks every confirmation's result against -1 has its `EXPECT_EQ` on the same line as the `for`. The other files going through the same pass get the same treatment. Short functions get their bodies expanded. Single-statement loop bodies move to their own line, and so do `if` bodies on lines that run past the column limit. Long calls and signatures wrap near the column limit. Trailing comments realign, access specifiers are indented, and case labels split across lines. A one-off hand edit of this file would drift again, so I'd rather apply the shared formatter configuration everywhere at once.

This is a whitespace-only change. `slice` still returns the same byte range. The loop still asserts -1 for each confirmation, and because the body stays a single statement, no braces are needed. Nothing new needs a test. The existing tests should still compile and pass without changes, and re-running the formatter on the tree should leave it unchanged.